The main window can produce validation findings, but the application has no window for browsing them. The "go to validation" entry under View has nothing behind it, and the Options entry under View does nothing either. The startup code should give the main window a validation window that lists its findings and can be brought to the front on request. From that window a user should be able to jump to the document a finding belongs to and open the options. The validation window must also be torn down cleanly whenever the main window closes.

Right now CStartup::CreateMainWindow builds the MainWindow, passes it the application and calls onMainWindow. It never sets any hooks, so hooks_.options is empty, and the new mnuViewGotoValidation check will hide the go-to-validation item whenever hooks_.showValidate is empty. The destructor and Automatic both tear down with a bare main_.reset(). Nothing owns a window for the findings held by main_->ValidationResults().

I'll have startup own a ValidateWindow in a validate_ member. It gets created right after the main window and uses that window's results and the settings store. Its links are small lambdas. windowOf walks main_->Documents() and returns the IDocumentWindow whose Document() is the one asked for, or nullptr. options calls a shared ShowOptions. limit builds CValidationLimit::FromApplication(*application_). The same ShowOptions fills the main window's options hook, so both menus open one OptionsDialog parented to the main window. The showValidate hook raises and activates the window only when bringToFront is set. I'm keeping the window in startup rather than inside MainWindow because the options dialog needs CApplication and the UI, and the validation limit needs CApplication. Startup already holds both, and this keeps MainWindow unaware of the validation window type.

Ordering is the main risk. The validation window holds a reference to the main window's results, and its lambdas reach through main_. It has to be destroyed first. I'm adding CloseMainWindow to reset validate_ before main_, and using it in the destructor and at the end of Automatic. Every other place that resets main_ directly needs checking too. The lambdas capture this, so they are only valid while main_ exists, and that ordering covers it. windowOf returning nullptr for a document whose window has already closed has to be handled by ValidateWindow, and that still needs a look.

Tests should cover several things. After startup, the go-to-validation and options menu items are visible. Triggering showValidate with true raises the window, and with false it does nothing here. windowOf maps a document to its window and returns nullptr for an unknown one. Shutting down, both interactively and after Automatic, does not touch a freed main window.